The main window's panel message boxes, such as the "file already exists, overwrite?" question and plain notices like an image not inserted into the report, come up with an empty caption, so the system shows the program's file name as the title. They should bear the same caption as every other box of the window, so the window's dialogs look consistent.

Today MainWindowPanelFace::ConfirmOverwrite and MainWindowPanelFace::ShowMessage both pass an empty caption to platform::ShowMessage. With no caption given, the box falls back to the program's file name, while the window's other boxes carry a fixed caption. The simplest fix is to pass that caption in both places instead of the empty one. I take it from MainWindowLogic::kBoxCaption, which the window's other boxes probably already use; it is better than writing the string out again here. That means including the MainWindowLogic header. The style flags, the parent window and the Yes test in ConfirmOverwrite stay as they are. I'll add a short comment in ShowMessage so the caption isn't dropped again later.

A test should create a CMainWindow with a recording message box and build a MainWindowPanelFace on it. It calls ShowMessage once, then calls ConfirmOverwrite with a queued No reply and expects it to return false. It then checks that exactly two boxes were shown and that each one's caption equals the window's caption string, "Merevane".